The out-of-range checks for Channel construction are four near-identical EXPECT_THROW lines, one per bad group/channel pair. When one fails, the message does not say which pair it was. These cases should be compact and easy to extend, and each failure should name the offending inputs.

Right now the WritesOnlyItsOwnBytes test constructs Channel(mem, labels, g, c) four times with bad indices: (0, 14), (0, -1), (15, 0) and (-1, 0). Each call expects std::out_of_range. Every line repeats the call, and a failure points only at a line number, never at the values. The neighbouring tests for getBits, storeField, toBcd and the DTMF deviation code are getting the same treatment. There, table-driven loops stream the failing value into the assertion message, except in the DTMF test, and this test should follow that pattern.

I loop over a braced list of std::pair values with a structured binding. The first element is written as std::pair{0, 14} so the initializer_list deduces a type, and the rest can stay bare braces. A plain array of pairs, as the NumberTexts test uses, would also work, but an inline list keeps the line short. The assertion streams g and c. The four cases stay exactly the same, so nothing about what Channel rejects changes. The test should still pin each boundary just past both ends of the group and channel ranges.